When Chromium fetches a resource by byte ranges, most often video or audio, the simple cache keeps the response head in the entry file. Stream 1 stays empty, and the bytes go into a companion file ending in "_s" that sits beside the entry. Our scanner ignores those companion files, so such entries come out with an empty body. The media people care most about is effectively lost. The reader should put the body together from the companion file, with each range at its place in the body. When that file is damaged or belongs to another entry, the record should be marked damaged with a clear reason.

Today ScanSimpleCacheEntries walks the listed files and keeps only those whose names parse through EntryHash. It notes whether "index" is present, and every other file is ignored. ReadEntry reads the 24-byte-or-so header (magic, version, key length), the key, the streams and the end records. A ranged download therefore yields a record with a head and a zero-length body. The bytes sit in a file named after the same 16 hex characters with "_s" appended, and nothing ever opens it.

The sparse file opens with the same initial magic and layout as the entry file: version, then key length, then the key. I will pull that header parsing out of ReadEntry into a shared ReadFileHeader that takes a noun for its messages, "cache entry" or "sparse file". Each caller then checks the version it accepts. The entry keeps its strict kEntryVersion check, and the sparse file accepts versions 7 through 9, the range over which the sparse layout has not changed. The key has to equal record.key. Otherwise the file belongs to someone else, and placing its bytes would be worse than leaving the body empty.

After the key come ranges, each with a 32-byte header holding a magic, the offset in the body, the length and a CRC-32, followed by the data. I read these into BodyPiece values that point at the sparse file. I don't copy the bytes. A CRC of 0 is Chromium's mark for a range that was partly rewritten, so it becomes an absent CRC rather than a checksum that would fail. Placing and ordering the pieces against the response head is the work the blockfile sparse path also needs. So I'll hand them to the shared PlaceBodyPieces with responseHead rather than write a second placement here, which would probably drift. I also reset decodedSize, since whatever stream 0 suggested no longer describes this body.

Several edge cases need handling. The file can end inside a range header, or a range's magic can be wrong. A range can claim more bytes than the file holds, and I report that one by its body offset. A damaged file could also make me allocate without bound, so I cap the count at 256 Ki ranges. That covers gigabytes at Chromium's tens-of-KiB reads. As a further guard I catch std::bad_alloc in the wrapper. On any error the wrapper points record.body.file at the sparse file and calls MarkDamaged, so the reason names the file that is actually at fault.

In the scan I collect the 18-character names ending in "_s" into a set while listing. That way I only open a sparse file that exists, and I don't attempt an open for every entry. I look a file up only when the entry read cleanly and its body length is 0. An entry that already has stream-1 data, or that is already damaged, is left as it is. ReadSimpleSparseRanges is exposed on its own, taking a ByteSource, so tests can feed bytes directly.

Tests can build files with the SimpleSparseFile helper, which writes version 9 and real CRCs. They should pin several cases: ranges out of order assembling to the right body; a key mismatch; a bad range magic; a range running past the end; a truncated range header; a version outside 7–9. They should also check that a CRC of 0 is accepted without a check. At the scan level, one test should show an entry with an empty stream 1 gaining its body from the "_s" neighbour. Another should show an entry with data of its own not being touched.